The member hours report gets its figures wrong on long-lived chapters. When a member's training, event or travel hours run into the hundreds of thousands or millions, the totals under the columns overrun the field to their right, or run past the page edge, so they print clipped or touching. I want every date and total on that report to print whole, inside the paper's margins, and with space between them, as the volunteer events pages already do.

Right-aligned figures are placed by taking the field's right edge, subtracting the widest text, and never going below a floor set by the field before it. If that floor wins, the figure gets less room than its text needs. Wide right-aligned figures then spill over the next field or the column edge. The existing wideFiguresPrintWhole test only drives the volunteer events layouts. It also checks every text against a 792-point paper width, which assumes landscape. The member hours layout may print on portrait paper, which is probably 612 points wide, so that check has to read the page orientation from layoutFor.

In the paginator I record each aligned field's needed width. After the first pass I walk the right-aligned fields from the last one leftward. Each is clamped to the left edge of the next field (minus FieldGap) or to the column width. If it then has less room than it needs, it moves left as far as the field before it allows. Going right to left means a field shifted later sees its neighbour's already-final x. I keep the original placement whenever it fits, so layouts that work today don't move. The new data row feeds Ann Lee with a 2013 grad date and totals up to 2324989.0. The test requires "4/16/2013" and each two-decimal total to appear intact below the header. Each must fall inside the right margin of whichever paper the layout uses, and no two texts on the line may touch.